The lobby client's failure texts have two gaps that the tests do not cover. First, a socket error with no wording of our own should still read the way the system words it, under the number the system gave. It must not come out blank or as "Unknown error", on Windows or elsewhere. Second, a reply whose header block breaks partway must not leave cookies set from the headers read before the break. Both need tests so they stay fixed, because users report these texts to us and a wrong one misleads.

The test file already pins the worded socket failures. Connection refused and connection reset each check a full two-line text, for example "Socket Error # 10054" over "Connection reset by peer.". Nothing covers the fallback, where the code has no words of its own and the system must supply them. I want a test that builds such a failure directly and reads it through `UserTexts::lobbyFailure`. I'll build it with `windowsSocketFailure` from the socket-state header, which probably already exists and which I'll check. The test then splits the text on "\r\n". The first line must be exactly "Socket Error # N". The second must be non-empty and must not contain "Unknown error" in any case. That last check catches a lookup that asks the C library about a Winsock number, or asks Winsock about an errno.

For the number I need one the client surely has no words for, and it has to mean something on each platform. On Windows that is 10049, WSAEADDRNOTAVAIL. Elsewhere it is EADDRNOTAVAIL, which needs `<cerrno>`. Choosing by `Q_OS_WIN` keeps the test honest on both. A fixed 10049 would read as unknown on Linux and would hide a real fallback. The failure message should print the second line, so a wrong wording is visible without a debugger.

For cookies, the risk is a header parser that stores each Set-Cookie as it reads the line. A block that then fails would leave "session=abc" behind for the next request. I'll add two hostile rows that start with that cookie. In the first, a later line runs past the line limit, so the failure is "Max line length exceeded."; a 17000-byte pad should be enough, though I need to confirm the limit. In the second, the server closes mid-headers, which reads "Undefined situation". The expected texts pin the failure. Whether `hostileReplies` also checks that no cookie survives needs a look. If it doesn't, the shared body should assert that, because the rows alone only prove the failure text.

While here, `failureOf` formats the failure itself with `UserTexts::lobbyFailure(*failure)`, while `wordsOf` just above does the same job. I'll have `failureOf` call `wordsOf`, so every test reads failures one way and a future change to the wording touches one helper. The "(no failure)" fallback stays in `failureOf`.